When the install step sets up or resets a session, two things go wrong. TO_CHAR's D and G separators follow the server's locale when they should follow the session's NLS_NUMERIC_CHARACTERS. Cached routine and translation state also survives the reinstall, so routines changed since then can be run stale.

Today install builds a search_path from the oracle schemas plus the session's schemas and public, sets it, reads the private tables, resets clockSent and keeps the clock in step. It leaves lc_numeric at whatever the server was configured with. Where TO_CHAR's D or G end up relying on PostgreSQL's locale-aware formatting, a server in, say, a comma-decimal locale leaks its separators into the output instead of the ones NLS_NUMERIC_CHARACTERS asks for. Fixing lc_numeric to 'C' for the connection gives a neutral base to substitute the NLS characters onto, and I can send it in the same exec as the search_path. I'd rather do that than try to undo arbitrary server locales later.

The process also keeps routinesRead and translations across install. After a reinstall the routines may have been redefined, so I clear both to force a fresh read. I still need to check that whatever reads routines consults routinesRead lazily. Tests should run TO_CHAR with D/G under a non-C server locale, and should redefine a routine between installs and confirm the new version is used.